Decoding a large JPEG at a reduced scale on several threads costs more reading than it should. Before the threaded decode starts, the whole file is scanned for its end marker. The image reader is then set up to get the size. Only after that is the file mapped and its structure read yet again. For big photos shown as reduced previews, these extra passes waste time the threads were meant to save. The threaded path should reach its work with as little reading as possible. Pictures, reported sizes, limit refusals and the handling of damaged files must stay as they are.

Right now `decode` handles a JPEG in a fixed order. First `jpegReachesEnd` walks the file looking for the end marker. Then comes the GIF check, then the `QImageReader` setup, which gives the size. Only inside the `longerSideAtLeast > 0 && jpeg && reader.format() == "jpeg"` branch does it work out the DCT denominator and the number of parts. Then it maps the file and calls `decodeJpegReduced(data, length, ...)`, which runs `readJpegLayout` over the mapped bytes. That layout read already follows the compressed data through its stuffed bytes and restart markers and checks that it ends with the end marker. So the earlier end-marker scan repeats work the layout read does anyway, and the reader setup is only there to supply a size that the layout also holds.

I'll move the threaded attempt ahead of the end-marker check, into its own function. It runs when the file is a JPEG, `longerSideAtLeast > 0` and `threads > 1`. It works out the parts first, as `min(threads, size / 256 KiB)`, and bails out below two before mapping anything. Then it maps the file, reads the layout once, takes the size from the layout's width and height, and picks the denominator. The denominator loop becomes a small shared helper, so the reader path still uses exactly the same rule for `setScaledSize`.

Because this path now skips the reader, it has to apply the limits itself. I'll check `exceedsAllocationLimit` and `pixelsFitFileSize` on the layout size. I think these are the same checks the reader path makes between the two places, but that still needs a look so the two routes refuse the same files. `fileSize` is set only when the threaded decode returns an image.

Anything that fails on this path returns an empty image, and `decode` then carries on down the old route unchanged. That covers a map failure, a layout that is unsure, a denominator of 1, a size over the limits, an RGB-stored file that `decodeJpegReduced` declines, or bad entropy data. This keeps damaged or truncated files going through `jpegReachesEnd` and the usual decoder as before.

To avoid reading the layout twice, `decodeJpegReduced` gains an overload taking a `JpegLayout`. The old signature now reads the layout itself and forwards to it. The layout also gains `scanEnd`, recorded where `scanData` meets the end marker. `ReducedDecode::run` then unstuffs up to that point instead of up to the file length, so bytes trailing after the end marker no longer count as scan data.

A test should cover four things. A large, sound JPEG with several threads should decode at the expected reduced size and report the full size through `fileSize`. A truncated JPEG without an end marker should still come back empty. A file with junk after the end marker should decode the same as without it. An oversized or RGB-stored file, or one under 512 KiB, should still come out of the ordinary reader path.